While a request is in flight, the window is supposed to ignore user input. It still takes text committed through an input method, which is how Chinese gets typed, and text dragged and dropped onto it. Both should be dropped like keys and clicks, except into a modal box that appears meanwhile.

Today `is_input` counts key, mouse, wheel and tablet events as input, and `InputBlocker` filters those out while a request runs. It lets through any modal window that opens in the meantime. Typing Chinese goes through an input method: the keystrokes reach the input method, not the window, and the window only receives a `QEvent::InputMethod` carrying the committed string. A drop arrives as `DragEnter`, `DragMove` and `Drop`. None of these are in the list, so a user can still change the line edit mid-request.

I add these four types to `is_input` rather than having the event loop exclude user input. As the existing comment says, the platform plugins treat the window system's close request as input, so the window could not be closed. I leave `DragLeave` out. It changes nothing, and a blocked enter means no drag was accepted anyway. I also update the class comment.

The test should send a commit and a drag-enter plus drop to the edit during the request and check that they are ignored. After the request, the same events should go through, and the drop should land at the start of the text.